Manifests now list, for each chunk, deltas against an older chunk, but nothing validates them when a manifest is checked. A bad base digest or an implausible size would go into URLs, plans and totals unchecked. Invalid delta entries should be rejected clearly, and publisher and verifier need one agreed name for each delta object.

File::checkChunks already walks every chunk and rejects bad sizes with errors that give the index and the quoted path. Each chunk's deltas list is never looked at. I add an inner loop over c.deltas that does two checks. First, the base must be exactly 64 lower-case hex digits, because it goes into the object name and is matched against lower-case digests; a loose check would let a mixed-case base miss its lookup. Second, the size must be at least 1 and no larger than c.size. An empty delta makes no sense, and a delta larger than its chunk is never worth fetching. The errors follow the existing chunks[i] style, now with a deltas[k] index.

The delta object name, chunk digest plus ".from-" plus base digest, should live in one helper, deltaObjectName. Then publish, verify and the launcher build the same name. The verifier and publish tests already use it. Tests should cover an upper-case base, a zero-size delta, and a delta one byte larger than its chunk.